A forecast step today marks the project unsaved, even though stepping changes nothing a save would keep. Meanwhile the save-before-close prompts on open, close, reload, new and run-history are skipped once time has moved past zero, so real edits can be lost. Stepping alone should not count as an edit. Every actual edit should prompt at any time, and the frame's title mark should always match the unsaved state.

Right now many places write g_ProjectSaved directly. In this file that means StoreLink, the reservoir tie in ConnectItems, MoveItemTo and MoveTitleTo, and the other stores do the same. StepForward, StepBack and ResolveFromToolBar also clear it. Nothing tells the frame when the flag flips. Its title mark only picks up the change on the next repaint, which is why StepForward clears the flag before repainting. The menu commands then guard their save prompt with g_CurrentTime == 0.0f, probably because a step had made every stepped project look unsaved.

I'm routing every write through MarkProjectEdited and MarkProjectSaved. Both set the flag and call Ui().projectSavedChanged(), so the title follows the flag without depending on repaint order. I'm not leaving a bare assignment with a reminder to repaint afterwards, because one would be missed eventually. The step paths stop touching the flag, and the time guard comes off the prompts. Tests should check that a step alone leaves g_ProjectSaved at 1 and that exit doesn't ask. They should also check that an edit made after a step still triggers the prompt.